Every build parses and scans every page of a site again, even when a page and its place in the site are unchanged since the last run. Large sites rebuild slowly for no reason. When a cache is asked for, unchanged pages should reuse what their last scan found instead of being parsed again, and the build's output must stay exactly the same.

The scan in html_toc builds each toc_node through new_item, which places the item under its parent and gives it its number. Text and link are then filled in from the heading. To restore a page from a cache without a document, I need a way to put the same items in the same places with the stored text and link. So I am adding replay_item, which goes through new_item and then sets text and link. This is better than building nodes by hand, because it keeps placement and numbering in one path.

A cached scan can only be replayed if its result depends on nothing but the page's bytes and its context. Pages with next_page_slots are already excluded. The other dependency is the time stamp. When no anchor name can be found, make_anchor and link_from_before make up a velt_link_ name from item_counter_ and time_stamp, and that name differs on every run. I will record this in a used_time_stamp_ flag, set at both places and reset in scan_headings, so that such pages are never kept. A test should check that a page needing a generated anchor is not cached, and that a replayed page produces identical output.